The access specifiers in the dialog interface header (IDialogs, QtDialogs, ScriptedDialogs) sit flush with the class keyword. That doesn't match the project's formatting convention and produces noise when the formatter runs. Indent them consistently so the header conforms and future diffs stay clean.

Today the three classes in this header, the IDialogs interface, the Qt-backed QtDialogs and the test double ScriptedDialogs, each open with `public:` at column zero. Their members are indented four spaces. The style we apply elsewhere probably puts access specifiers at a two-space offset, halfway into the class body. So this file stands out, and any automatic formatting pass would rewrite these lines alongside unrelated edits. The fix is purely whitespace: shift each `public:` to the two-space offset and leave member declarations, comments and signatures untouched. There is no behavioural change. MessageBox, OpenFiles and SaveFile keep their contracts, and ScriptedDialogs still answers from its queues.

I'm not reindenting members or reflowing the comments. That would widen the change for no benefit. Other headers may still need the same treatment, which is worth checking. No new test is required; the existing build and tests passing is enough.